The importer and exporter still return no reader or writer for the motion-capture formats BVH, TRC, C3D, AOA, MCD, VPM, MOV and BRD. That leaves those files unusable. Those formats should be hooked up to their existing motion implementations, and the importer test should still hold.

Today KQelImporter::CreateReader only builds readers for DXF and OBJ among these formats. The motion cases fall through to the nullptr default, with comments naming the class each should use. KQelExporter::CreateWriter works the same way. I want to give eBvh, eTrc, eC3d, eAoa, eMcd, eVpm, eMov and eBrd real constructors, including the motion headers in both sources and in the umbrella header. AOA and MCD share one adaptive-optics class, so one case passes mFileFormat == eMcd rather than duplicating the branch. HTR, ASF, AMC and 3DS stay returning nullptr for now.

The importer test loops formats from -3 to 20 on "take.bvh" and expects FileOpen to fail with an unidentified-format error, skipping only DXF and OBJ. Once the motion formats get readers, they fail because the file is missing, not because the format is unknown. I'll keep the skipped formats in a single array and check it with std::find instead of growing the condition. The test then still pins down that formats with no reader report the unidentified error.